The save-robustness tests leave several faults uncaught. No refusal case covers an out-of-range board cursor. The negative-cash slot check is only exercised for seat 1, so a loader that skips seat 0 would still pass. The failed-load test never checks that choosing a slot marks it damaged when it went bad after the list was read. The failed-save test stops at the error and never confirms that saving to the same slot works once the obstruction is gone. These tests should pin down each of these behaviours so regressions in save and load handling are caught.

The table-driven test EachOutOfRangeFamilyIsRefused corrupts one field at a known byte offset and expects the load to be refused. It covers assetCursor at 30 and position at 41, but not the board cursor. I'll add a "boardCursor 41" case at offset 877, four bytes wide, next to the asset cursor entry. Then a loader that forgets to bound the board cursor fails this test instead of restoring a cursor past the last square.

NegativeCashLoadsOnlyInTheDebtStateAndCoveredByAssets puts seat 1 in debt: it gives that seat property 0, which is worth 30, sets its cash, and optionally opens the debt state. The four cases already pin the boundary at -30 against -31, and debt state against none. Using seat 1 hides any check that starts its scan past seat 0 or treats seat 0 as "no debtor". Moving the whole setup to seat 0 keeps the same arithmetic and exposes that mistake. The change has to be consistent: giveProperty, money and openDebtState must all switch to seat 0 together, or the case stops testing what it claims.

In FailedLoadOrSaveIsShownInTheSaveLayer, the load list already flags slot 12 (index 11) as damaged when it opens. So the later refusal says nothing about whether picking a slot updates the flag. I'll clear slotDamaged[11] after the list is read. That simulates a slot that went bad after listing. Then I'll expect the refusal both to keep the list open and to set the flag again, alongside the existing message "Slot 12 is damaged and cannot be loaded" and the unchanged game record.

The save half of that test ends with "Could not save: Is a directory". A user would clear the obstruction and press Enter again, so the test should do that too. I'll remove the directory at saveFileName, press Enter, and expect the save menu, the name entry and the message to be gone. I'll also expect a regular file at that path. This checks that an error does not leave the layer stuck, and that the retry reuses the chosen slot without asking for it again. If the shell keeps a stale message or name-entry flag after a failure, this probably shows it. I'll keep the asserts narrow so a failure points at the state that lingered.